The game now offers a hint, and it keeps a record of each row sent along with its score. The randomized player and invariant checks do not cover either one yet.

The checks should confirm that the kept rows always match the rows and scores on the board, one kept row per scored row. The random player should sometimes ask for a hint. When it does, the hint's example code must be drawn with the palette's pieces, have the right length, and reproduce the score of every row sent. Taking a hint must also mark the game as helped.

Today `Incumplida` walks the score menu, recomputes each row's `Puntuacion` with `ContarAciertos` against the solution, and compares it with the text and marks on screen. It knows nothing of `filasPuntuadas`, which the hint depends on. I'll check first that its size is one less than `v.puntuaciones.Cuenta()`, since the loop starts at row 1. Then I'll check that each kept entry holds the same pieces as `PiezasDeFila` and the same score that was just recomputed. If a row is sent without being recorded, or recorded twice, the hint would silently reason from the wrong evidence, so the invariant checker is the right place to catch it.

In `Jugador`, event 18 currently falls into the clock-tick branch (`e >= 18`). I'll give 18 to the hint and 19 to the tick. I still need to look at what range `fuente_.Elegir` draws from here, so that 19 is reachable and ticks don't disappear. The hint only runs when `NumCasillas <= 5` and `NumFichas <= 10`, so the count behind it stays quick in a long random run.

`PedirPista` may not post a message, so I'll compare `plataforma.mensajes.size()` before and after and only inspect the new message's `fichas` if one arrived. Each drawn piece goes through `PiezaEn`, which checks that the example uses palette pieces. The example must then have `NumCasillas` entries and give every kept row its stored score via `ContarAciertos(ejemplo, f.piezas)`. `Ayudada` is checked in that same loop, so it only gets verified when at least one row has been sent. A separate test of the counting itself against brute force covers exactness; this harness pins down consistency with the live board.